When the main window loses focus, the exit-policy code waits 200 ms and then checks whether the window is minimized. By default it does that wait on a detached thread that sleeps and then touches the App. That thread can outlive the App it refers to. It also runs the check off the main loop, and tests cannot step through it deterministically. The task runners the App exposes have no way to run something after a delay.

The wanted outcome has three parts. Delayed work should go through the App's own runners. The focus check should run on the main loop. The test fakes and the thread pool should support delayed tasks, so tests can control time instead of sleeping.

Today the test header defines two runners against framework::TaskRunner, which only knows post. ManualTaskRunner queues tasks until the test runs them. ThreadPoolTaskRunner runs them on worker threads, and its destructor drains every posted task. In the window-event code, the default after_focus_delay spawns a detached std::thread that sleeps 200 ms and then calls the check, which holds a reference to the App. A comment justifies this by saying the process outlives every thread that refers to the App. That holds in production but not in tests, and the check also runs on an arbitrary thread.

The fix I want is to move the runner interface into base (base/task_runner.h) and give it post_after(delay, task). The default focus check then becomes app.main_loop().post_after with the delay constant, and deps.after_focus_delay stays as an optional override. Because the main loop belongs to the App, the check cannot outlive it.

Keeping the detached thread but capturing something weaker is the other option. I reject it because it still leaves real sleeping in tests and work off the main loop. Every TaskRunner implementation now has to provide post_after. The InlineRunner in the D-Bus test just posts at once. Callers like XdgUrlOpener switch from framework::TaskRunner to the base TaskRunner.

In this header, ManualTaskRunner goes away in favour of a shared FakeTaskRunner from testing/fake_task_runner.h. That fake probably keeps pending and the run_* helpers, since tests such as the XdgUrlOpener ones still call reaper.pending(). FakeApp's main and async queues, ScriptedApp, the SNI tray test and the permission test all switch to it. Its own delay handling needs a look when I write it.

ThreadPoolTaskRunner gains a delayed_ multimap keyed by steady_clock time points, guarded by the same mutex. post_after with a zero or negative delay forwards to post. Otherwise it inserts the task and calls notify_all, because a sleeping worker may need to wake earlier than its current deadline. The worker loop first moves due entries into tasks_, breaks when there is work or the pool is stopping, and otherwise waits, or waits until the earliest deadline.

On stop, the workers finish the ready tasks and drop the delayed ones that are not yet due. The class comment has to say so, because the old promise that "the destructor finishes every posted task" no longer holds for delayed tasks.

Tests should pin down three things. A delayed task does not run early on the pool. A zero delay behaves like post. Destroying the pool does not wait for far-future tasks. For the window event, an unfocus should leave exactly one delayed task on the fake main loop, and that task should show the island only when the window is minimized and a session is active.